The pay command in the velmor CLI can list, deduct, issue vouchers, void them and check status. It has no way to write the bank-side vouchers into their workbook, and no way to trigger the home-page arrears notices. Both can only be exercised through the full host. Users need two new subcommands. `velmor pay export` writes the valid vouchers, or only the ones named with `--dzsphm`, to the workbook and prints its path. `velmor pay notices` raises or withdraws the arrears notices and prints what the home page receives. With these, both flows can be checked from the command line.

The pay subcommands are each wired in `AddPayCommand` through `Sub` and dispatched in `RunPayCommand` by testing `parsed()` on each subcommand. The final `else` branch prints the stored payments, vouchers and pending deductions. Nothing reaches `ExportXls` on the jk service. Nothing drives `CheckQfxxNotice`/`SendQfxxNotice` either, so the workbook path and the home-page messages can't be observed outside the host. The host now registers payment components and keeps a `HomePage` and a platform manager. That gives me a session-side place to capture notices instead of a real window.

For export, I take the voucher lines from `GetData("", 3, 3, 0, 0, ...)` and filter them myself. I don't add a new query. With no `--dzsphm`, I keep lines whose `dyzt` is "1", the valid ones. With `--dzsphm`, I keep exactly the named voucher numbers whatever their state, so the user can ask for a specific one. The option is repeatable into `o.vouchers`. If nothing matches, I fail with a message that tells the two cases apart: no valid bank-side voucher at all, or the named ones not found. After `ExportXls` I print the file path. The exporter may succeed and still leave a message, for example when the preview command can't run. So I echo a non-empty `GetErrorMessage()` to stderr rather than fail.

For notices, the session first has to publish the home page, which records the `homepage_handle` system parameter. If that fails, I fail the session. I then set a sink on `HomePage` that prints each notice's message code in hex along with the `action` and `message` fields. I parse the text without throwing, because a non-object payload should print raw with "?" as the action instead of aborting. I run check then send, and fail on either. `CheckQfxxNotice` quietly produces nothing when M8300-01-05-01-00 or NONFUNCTION004 is disabled. In that case I print a hint that points at the `[functions]` section of velmor.conf, so an empty result isn't mistaken for "no arrears". I should probably check whether the scheme-setting gate in the payment manager can also suppress notices. If it can, the hint is incomplete.

The help text needs both subcommands described, with examples, and both appended to the command footer. The export help should mention the `[preview]` setting and the M8/Temp/ location.

Tests should pin down four things. Export with no option picks only `dyzt` "1" lines. `--dzsphm` selects by voucher number even when the voucher is not valid. An empty selection exits with the right message. With the functions enabled and arrears present, notices prints a 0x8511 line, plus 0x8512 when a deadline is before today. With the functions disabled, it prints the hint and exits 0.